Three problems in the ASIO streaming client. First, when a DSD client goes away, whether its handle is closed or its process ends, the device stays in DSD, so the next client of the instance sees DSD channels and buffer sizes instead of PCM. Second, activating a channel on a client that has already started can race with the streaming pump, which walks that client's channel list at the same time. Third, stopping an engine's clients misses clients that stream through it but started elsewhere. All three should behave correctly.

Today `StreamingClient::Close` releases statistics and channels but never touches the device's DSD state. A client that switched to DSD therefore leaves `dsdMode` and the audio function set. I will have `Close` switch the device back to PCM when `dsdMode` is nonzero, the same as a PCM request from that client would, and then clear `dsdMode`. That needs a new `ClientSetDsdMode` on `AsioClientDevice`, which the device side probably maps to its existing `SetDsdMode` with the current process. I guard against a null `device` and ignore the status, because a close cannot fail. The test should cover both a closed handle and a destroyed process, then check that the next client gets PCM sample types.

`ActivateChannel` appends to `channels` with no lock held. The pump walks that list at DISPATCH_LEVEL under the driver-wide spin lock, so the append goes inside that lock. A test can watch every acquire and release of the lock and assert that the count changes only while the lock is held. Separately, `StreamingEngine::StopAsioClients` only walks its own `asioClients`. It should first ask the device, through a new `StreamingDeviceLink` hook, to stop every client attached to the device or holding a channel on this engine, wherever it was started.